Decoding JSON strings is a hot spot, and the short-string fast path in leer_cadena still checks one byte at a time against a lookup table. Most keys and names are short plain ASCII strings. On x86 builds with SSE2, the common case should be recognised in one step. Results must stay exactly the same, including for escapes, control characters, non-ASCII bytes and inputs near the end of the buffer.

Today leer_cadena scans from pos_ up to 24 bytes, or to n_ if that is closer, classifying each byte through detalle::TABLA_CADENA until it finds the closing quote or something that needs leer_cadena_lenta. When at least 16 bytes remain, I want one unaligned 16-byte load to answer the same question. I compare the bytes against '"' and '\\', find control bytes by checking _mm_max_epu8(x, 0x1F) == 0x1F (which holds for bytes at or below 0x1F), and OR the movemask of x itself into the mask so any byte with the high bit set also counts. __builtin_ctz then gives the first special byte. If that byte is a quote, I return the view and set pos_ just past it. Otherwise, or if the 16 bytes hold no special byte at all, I hand off to leer_cadena_lenta.

The n_ - pos_ >= 16 guard keeps the load inside the buffer. It also means the scalar loop still handles short tails and non-SSE2 builds, so it stays in place. One trade-off I accept is that plain strings of 16 to 23 bytes, which the scalar loop used to finish itself, now go to leer_cadena_lenta. That costs speed, not correctness. Tests should compare against the scalar path for an empty string, a quote at offset 15, no terminator within 16 bytes, a backslash or control byte before the quote, a non-ASCII byte, and fewer than 16 bytes left.